Several native binding modules each carry their own copy of two small helpers: one that unpacks a value into exactly N items with Python's own error messages, and one that produces a value's type name for TypeError and ValueError text. The frame-detection module even exports its own unpack. These copies should go in favour of the shared helper library, so error wording stays consistent and is maintained in one place.

In the frame-detection code, `unpack` walks the iterator itself. It raises "cannot unpack non-iterable X object" when `PyObject_GetIter` fails with a TypeError. It raises "too many values to unpack (expected N)" once an extra item arrives, and "not enough values to unpack (expected N, got M)" when the items run short. The frame-detection header declares it, and `detect_objects` uses it to split `picture.shape` into height, width and channels. The shared pyface header already declares an unpack with the same contract: exactly `count` items, or the interpreter's ValueError. Keeping both means two sources of error wording. I drop the local definition and its declaration and call `pyface::unpack`. Before I do, I still need to check that the shared version matches these messages and also converts a non-iterable into that TypeError. I also need to check that no other caller depends on `frame_detection::unpack`.

The type-name lookup is repeated the same way. It appears as inline `nb::borrow(x.type().attr("__name__"))` calls, as a lambda in one `load_model`, and as a `kind_name` helper in the TF-IDF loader. One call even goes through `Py_TYPE` and a reinterpret cast. I add a single inline helper next to `is_str` in pyface and route every site through it, so the messages stay the same. Tests should pin the unpack errors for a 2-D shape, a 4-D shape and a non-iterable shape. They should also pin a "must be str, not int" style message.